The compact table layout waits for the whole picture to be decoded before it starts its first pass. On a picture that is still decoding, the survey work piles up at the end. I want the compact layout's first pass to run on rows as they arrive. It must still write nothing before the picture is complete, and it must end the conversion cleanly if decoding fails partway.

Today writeLayout calls awaitWholeRaster for the compact layout and then hands writeCompactTable a finished Raster. That function builds RepeatedRows from the whole raster and runs compact::survey over it. Decoding and surveying therefore never overlap. The survey already works band by band on the free cores, so it can follow the decoder instead. I'll change writeCompactTable to take the RowSource. It sizes RepeatedRows by the raster's height and lets survey fill it in as rows become ready. A per-band start finder reads only the band's rows and the row above, so each band can go as soon as its rows are decoded.

The rest of the pipeline, from choosePixelColumnsWhereCheaper onward, still needs the final raster. Survey guarantees that on return, so nothing is emitted early. Tests should cover several bands arriving row by row, with and without a head start. They should also check that a decode failure at row 1, 350 or 700 raises outOfMemory while the sink stays empty. The email layout keeps awaitWholeRaster.